When I retype a page's heading in the total grid, for example swapping 照明 and 配線 between pages 2 and 3, the tree pane keeps showing the old names until the document is saved. Double-clicking a label can then open a page different from the one the label names. The tree should name each page by its current heading as soon as it is retyped, and a click on a label should open that page.

The labels the tree shows come from the document's stored page names, probably m_KoumokuName. Retyping a heading changes the first work row of the page. As far as I can tell, nothing writes that change back into the stored name before a save, so the tree keeps the old text. RecalcCurrentKoumoku already runs after any command that changes rows and when the view follows to another page. That makes it the place to rebuild the label from the head row's KoumokuNo, Hinmei and Kikaku. When the label differs, it should overwrite the front of the title, padded to kTitleLength, and set m_TreeDirty. I skip page 1 and anything past kKoumokuMax. Comparing only the label's prefix keeps the rest of the title intact.

AfterCommand already refreshes the views when the tree is dirty. FollowPage does not, so it needs the same check after RedrawPage. The tree's refill stores the grids' rows. Before that happens, the row buffer still holds the row the command began on, or a deleted row's key, so AfterCommand should call LoadGyou first. The test should swap the two headings and then check labels 2 and 3. It should also open page 3 from the tree and check that its first row reads 照明.